When the tags of a cue sheet's file are gathered, the title and performer lines after it are credited to that file's last track until the next WAV or named file. A line that only opens a track once mended, such as a file of another kind, is passed over. Its lines then land on the wrong track. Those lines should stop the scan and stay with the track they open.

In TextsOfTags, for each LineTags I walk the lines under its file and build the list of tracks it gives. A kSplit line opens a track, and a kTitle or kPerformer line is taken as belonging to the last one. The walk breaks only on a kWav line or on a line that another entry in tags names. A line that classifies as kNone but would open a track once mended is simply skipped, so the title and performer lines after it are taken by the previous file's last track. The run itself gives those lines to the mended track, so this walk disagrees with the run.

The fix is to add a third break condition: kind is kNone and OpensTrackOnceMended(line) holds. I still need to check that this predicate matches exactly what the mending step does. I keep the kNone guard so that lines already classified as split, title or performer are treated as they are now. I also reword the comment to say that the walk stops at the next line that opens a file's track. A test should cover a file followed by a mendable line of another file kind and then a title. The title must not attach to the earlier file's track, and an unmendable stray line must still be skipped.